In a drop-down combo box, moving through the open list with the arrow keys leaves the edit field unchanged. Windows shows each entry in the field as the keys reach it. Opening the list also ignores what the user has typed: it starts on the old selection, not on the entry that the typed text begins. Escape should put the field back to what it held before the list opened. Tab, or any other loss of focus, should keep the shown entry instead of dropping it. Forms such as the country picker depend on this to behave like native dialogs.

Right now `showPopup` in `ComboPeer` only clears the list's current index when nothing is chosen, so the list always opens on `currentIndex()`. Keys sent while dropped go to the view through `KeyWhileDropped`, which moves the list highlight but never touches the line edit. `CloseList(false)` just hides the popup and sends `CBN_SELENDCANCEL`. `WM_KILLFOCUS` calls `hidePopup()` directly, so the highlighted entry is lost.

I'll record the field text when the list drops. If that text is not empty, I'll look for the first item that begins with it (`findText` with `Qt::MatchStartsWith`) and open the list there, falling back to the current selection and otherwise to no current row. In `KeyWhileDropped` I'll compare the highlighted row before and after handling the key. Only when it changes will I copy that item into the field and select it. That way the typed text stays until a key actually moves in the list. Updating on every key would overwrite "fr" as soon as F4 is pressed. A cancelled close restores the saved text, and losing focus goes through `CloseList(true)` so that the shown entry is chosen. Because the handlers can destroy the window, I re-fetch the peer after dispatching the key before calling `FollowHighlight`.

The tests should pin down several things. With a sorted list and nothing chosen, Down steps to " Germany", " UK", "France", and Up returns to " UK". Escape then leaves `CB_GETCURSEL` at `CB_ERR` and the field empty. Typing "fr" over an existing " UK" choice and pressing F4 leaves "fr" in the field. Enter then chooses "France" at index 3, which also relies on the match ignoring case. Sorting puts the leading-blank entries first, so I need to check the index arithmetic carefully.